The Python bindings convert detector options to and from a dict. They do not carry the new setting that widens exact hulls to nearby edge pixels. Python users can't read it or set it, and a dict round trip quietly resets it. The dict should include it, as "edge_pixel_hull", next to the other hull switches.

Right now options_dict writes each DetectorOptions field into a pybind11 dict. That covers min_radius, subpixel_edges, exact_hull and measurement_scale. options_of_dict reads those same keys back with setting<T>. DetectorOptions is getting a bool edge_pixel_hull, and the command line already takes it as --edge-pixel-hull. The binding helpers don't know about it, so from Python it would always stay at its default of false. I'm adding one line to each helper under the key "edge_pixel_hull", placed right after exact_hull so the dict keeps the struct's field order. The two functions stay symmetric.

One edge case needs a look. setting<bool> may require the key to be present. If it does, a hand-built dict without "edge_pixel_hull" would now fail where it used to work. I should check how setting handles a missing key. A Python test should round-trip a dict with edge_pixel_hull set to true and check it comes back true. It should also check that a default options dict lists the key as false.